Every form that needs the data module repeats its own guard: a null check on the global frmData that throws a logic_error with a form-specific message, sometimes wrapped in a file-local helper. Some forms skip the check entirely and dereference the pointer bare. I want one shared way for a form to reach the data module, used the same way in every form, so a missing module is always caught.

The value editor here has its own anonymous-namespace helper, valueEditorData(). It checks frmData and throws "value editor: there is no data module" if the pointer is null. TValueOne and TValueSet call it in both FormShow and cmdAgregarClick. Other forms do the same thing with their own helpers, such as pmodificar3Data and amonitorData, or inline the check. Some, like TfrmOrdenar::PmodificarClick, TfrmAgetopegru::Rellenar and TfrmDatosVende1::cmdAceptarClick, dereference *frmData with no check at all. The result is many near-identical guards that give no more protection than one shared accessor would, and the forms that skip the guard are a latent null dereference.

I'll replace every one of these with a single data() accessor that returns TfrmData&. It probably lives next to frmData or on TForm, and it does the null check once. Then I'll drop the local helper from this file. One consequence is that the error text will no longer name the calling form. That seems acceptable, since the message only signals a startup-order bug.

Other code that reads frmData directly probably needs a look too. A test should confirm that data() throws a logic_error when frmData is null and returns the module when it is set.